When a file is starred, or a history entry is added or deleted, the History and Favourites pages of the main window do not always show the change. They show new entries only when a full reload of the list finishes. If the server answers the reload before an entry arrives, and entries can reach it a second apart, the open page stays stale until the user reloads it by hand. Both pages should follow the hub's list as entries are added or removed. The window-walk test should check what those pages actually display, not only the hub's data.

Today CLXContentListPage listens for the load-finished and load-errored notifications of its list. It also shows whatever the hub holds when it is built. So it refreshes only when a whole load ends. The hub also announces single changes: AddStarSuccessed and DeleteStarSuccessed for favourites, HomePageHistoryReload and DeleteHistorySuccessed for history. The page ignores these. An entry that lands after the load has been answered therefore never reaches the page, even though hub.userTable()->fileHisArray() and hub.starAry() have it. That is why the current test cannot catch this: it only polls the hub.

I plan to subscribe the page to those change notifications as well and to reuse loadRecordsSuccessed(), which already copies the hub's list into the embedded view. I don't want to build a separate path for inserting or removing rows. The hub's own observers run first, so the list is current by the time the page copies it. If the hub is still loading, because isLoadingStar() or isLoadingHistory() is true, I skip the copy. That load will bring the whole list when it ends, and copying a half-built list would make the rows flicker. The header comment of the page file should now mention adds and removals. While I'm in nearby code, the CLXBatchEntry initialisers in CLXBaseViewController and CLXLowSearchCloudViewController get an explicit empty trailing member, `{}`.

The test should read what the pages display. After showCategory(History) I cast mainPage()->detailContent() to CLXHistoryViewController and wait until historyViewController()->dataSourAryM() holds both "Hello.txt" and "Fresh". I also check that no row's name starts with "id:" and that the icons are right. For favourites, the test currently checks the hub's list without opening the page. I'll have it open the Favourites category, cast to CLXStarViewController, and check starViewController()->dataSourAryM() for "Hello.txt". This needs the CLXContentPages.h include.